The revocation page gives no warning that the CA certificate, its CRL or the issued certificates are about to end or have already ended. Once the CRL passes its next-update date, servers reject every user certificate, and nobody notices until that happens. The page should show an expiry overview. It should warn once when an affected CA is selected, and it should offer a way to publish the CRL again without revoking anything.

Today the texts header declares only a date formatter and the messages for creation, replacement, revocation and their failures. The planner handles Revocation by revoking one serial and then regenerating the CRL, and there is no operation that only republishes it. So I add declarations for the overview wording: a per-certificate tip (name, serial, date) and "expires on" / "expired on" phrases that carry a day count. I add CA and CRL status phrases, with a separate wording for when no CA certificate or no CRL exists yet, plus a count of certificates ending soon within a given window. Two longer messages cover the one-time box, each taking a flag that tells "ends soon" from "has ended". The new CrlPublication kind needs its own failure text, CrlFailed, because RevocationFailed would misdescribe it.

Keeping the wording here, next to the others, keeps all French text in one place. The expiry logic lives in a separate helper. Edge cases to pin down in tests are a day count of 0 ("aujourd'hui"), singular versus plural days and certificates, and invalid dates for a missing CA or CRL. The CRL window is probably shorter, a week rather than 30 days, so a fresh CRL is not flagged. A test should also check that the revocation commands still end with the same -gencrl line that CRL publication uses.